When the built-in piano plays along with the JACK MIDI output, or plays alone, the music times its notes on the steady system clock. The piano's audio device keeps its own pace, though, and some drivers run noticeably slow or fast against the system clock. Notes then land off their intended spacing in what is heard. The piano's calls should be due on the piano's own clock, the stream's time. Whenever both outputs play, the MIDI output should still receive due times it can place correctly.

Today `NoteRouting::pianoDue` only moves a due time when the JACK server paces the music. In that case it maps the call onto the steady clock, at the same distance from steady "now" as from `midi_->serverMicros()`. Otherwise it passes the time through, because the music already runs on the steady clock. That is the clock `NoteOutput::clock()` hands out when there is no server clock. The piano, however, places calls by its device's frames. Any drift between that stream and the steady clock therefore shows up as uneven spacing.

I want the piano to take a `Clock*` for its own time, probably the engine's stream clock, and the music to keep that clock whenever the server doesn't pace it. `NoteOutput` stops owning a `SteadyClock` and returns the piano's clock from `clock()`. `NoteRouting` then needs two conversions. `pianoDue` maps server time onto `pianoClock_.nowMicros()` when the server paces the music. The new `midiDue` does the reverse: when the piano's clock paces the music, it maps the call onto the steady clock. I'm assuming JACK MIDI output maps the steady clock onto its frames; that needs checking in `JackMidiOut`. Both `PlayNoteAt` and `sweepEnded` must convert for the MIDI side too, not just the piano side.

Edge cases: `midiDue` dereferences `midi_`, so it can only be called after `midiAlive()` succeeds. Every call site already checks that first. When the piano plays alone, `pianoDue` still returns the time unchanged, which is now right because the music keeps the piano's clock. All constructors of `NoteOutput` and `NoteRouting` need the extra clock argument. A test should use fake clocks with offset "now" values and check that each output gets a due time at the right offset from its own clock's now, in both pacing modes.